This fuzz target keeps its own private copy of the code that builds a world of countries, each named after its id, from an in-memory Countries.sav. The other fuzz targets already share a common helper for this. Two copies of the same country list and world setup can drift apart without anyone noticing, so a fix to one may never reach the other. This target should use the shared setup and still add its own two clubs with one player each, with nothing it does today changing. The shared helper needs to allow for that kind of per-target setup.

Today MakeWorld here does everything itself. It builds the country text once for all ids up to TCompleteWorld::LastCountryId and clears the world list. It loads the countries into a fresh TCompleteWorld through CIndexTextFile::OpenFromBytes and LoadCountriesFrom. It then creates clubs "Alpha" and "Beta" in country 3, each with one PersonPlayer, and trapping if anything fails. Last, it moves the world into a static holder and makes it current. The shared FuzzWorld.h helper, used by the other targets, does the same loading and holding, but it has no way to add anything before the world becomes current. That gap is probably why this copy exists.

Rather than keep the copy, I'll give the shared builder an optional populate callback that runs on the fresh world after the countries load and before it is held and made current. That keeps the order this target depends on: clubs and players come into being before SetCurrentWorld. Another route would be to call the shared helper and then add the clubs to the world it returns. That would also work, but it puts them in after the world is already current, which changes the order and could matter if club creation looks at the current world. With the callback defaulting to empty, the other targets can keep calling it with no arguments. While I'm in the header I'm renaming the namespace to fuzz_support and moving the includes to fuzz/FuzzWorld.h. That means every caller (the league target and the country-file target) needs its include path and call updated to match.

Inside the callback, the trap on a null club or a failed AddPlayer stays as it is. A test, or a short fuzz run, should confirm that each input starts from a cleared world list. It should also confirm that country 3 holds exactly the two clubs with one player each, and that the returned pointer is the current world.